A long print run into a PDF must still not hold the whole file in memory, but the output device should receive the PDF in one go when the run finishes, not page by page while it runs. Every page must arrive, the header and creation date must stay correct, and a device that refuses writes must still be reported when the file is finished.

Today the PdfSink hands each page to the output device as soon as the next page begins. The test in QtPageCanvasTest pins that down by checking that the QBuffer grows after every document past the first. The behaviour now wanted is different. The pages should wait in a temporary file, so memory stays flat, and reach the device only when canvas.finish() runs. The likely reason is that the finished file needs things only known at the end, such as pictures stored once and shared across pages. I still need to check in the sink code which of these really forces it. Writing to a temporary file rather than keeping a QByteArray keeps the promise that long runs are not held in memory.

I will rename the test so its name says the output goes out when the run finishes. Instead of growth checks, it will assert that the buffer is still empty after three documents and before finish(). After finish it will count exactly three "/Type /Page\n" entries. The trailing newline keeps the count from also matching "/Type /Pages". The %PDF header and the /CreationDate checks stay as they are, and so does the later part of the test about a failed write being reported.